Starting the desktop app twice in quick succession, for example with a double click, can leave two processes fighting over one profile. One of them then fails with "profile is in use". A busy running instance that misses the short hand-off wait is started past as if it were hung. The app should make sure that exactly one process per profile runs and that every later start hands its arguments to that process. A start should not end with an error just because another start happened at the same moment or the running instance was slow to answer.

Today runDesktop calls handOff with a 5000 ms default. On NoneRunning or NotAnswering it calls listen, which removes and takes over any existing socket name. Only after that does it acquire the ProfileLock, waiting up to 10 seconds. Two simultaneous starts both see NoneRunning and both listen, one stealing the other's name. Then one fails on the lock. A slow instance that answers late is also treated as hung, and its name is taken.

The lock has to be what decides which start runs, so the lock must come before listen. I am adding a start method to SingleInstance that loops. It first tries handOff and returns HandedOver if the running instance takes the arguments. Otherwise it tries to acquire the lock, with a short wait after NoneRunning and none after NotAnswering. Whoever gets the lock listens, taking over any leftover name, and returns Running with the lock held. A listener that does not answer while the lock is free is a crashed leftover. If the lock is held and the listener does not answer, the start reports NotAnswering and runs no second instance. If the lock is held and nobody listens, the holder is a headless command or an instance about to listen, so the start keeps asking until profileWaitMs runs out and then reports ProfileInUse.

For this to work, handOff must tell a socket closed without an answer (NoneRunning) apart from one still connected (NotAnswering). The listener should flush its answer immediately. The default wait rises to 30 seconds, and runDesktop maps the outcomes to exit codes. Tests should cover a double click, a held lock with a silent listener, and a stale listener with a free lock.